A MySQL table fails to open when a column's default is not valid Unicode text. For example, the default of a ucs2 column can hold a lone surrogate, and converting it aborts the whole table description. Such a table should still open. The bad default should be left out, and a warning should name the column and show the raw bytes. Other values that are not text should still fail as before.

Today `do_query2` runs a statement and wraps the result in a `sql_tmp_recordset`. Each row becomes a `sql_record`, which converts text strictly. One bad default in SHOW COLUMNS or information_schema.COLUMNS therefore throws while the rows are being read, before the table code can decide anything. The paged reader in `sql_limited_query::store_to` also builds records with no say over bad text. I want the caller to choose the policy per query. `sql_record` gains a policy: fail, or refuse the value and keep the error text. `do_query2` takes it as a parameter, defaulting to fail, and passes it to `sql_tmp_recordset`, so every existing caller behaves as before. Wrapping the calls in try/catch would not work, because the strict conversion throws partway through reading and the rest of the rows are lost.

The column readers then switch to refuse_value. The information_schema query is one of them, and so are both places that issue SHOW COLUMNS; those stop going through `query_records`. In SHOW COLUMNS only the default cell may be refused. Any other refused cell still throws. The default's warning is given once, not again from SHOW COLUMNS when information_schema already reported that column. When a new record is built, `store_to` passes refuse_value. Whether `assign` keeps that policy when it reuses a record still needs a look. Tests should pin down that a ucs2 column whose default holds a lone surrogate opens with one warning and no default, and that a bad non-default cell still fails.